The layout tests have grown into overlapping cases. One whole test, which hides the check boxes and watches the address row move, opens a fresh window only to repeat setup that the resize test already does. Other tests carry assertions that restate what is pinned down elsewhere or add steps that prove little. This makes the suite slower to read and to keep in line when the layout changes. I want fewer, tighter layout tests that still cover these behaviours:

- the 315 shift of the address row when the check boxes are hidden
- the category selector following that shift
- a new window taking on the setting

Today `CheckBoxLabelMovesTheAddressRowBy315` opens its own window. It reads the address box width, calls `onCheckBoxesToggleClick`, and then checks four things: the full-screen box is hidden, the address box starts at 4785 and is 315 wider, the category selector starts at 4455, and a window opened next also starts its address box at 4785. The resize test (`ResizePlacesTheControlsAndKeepsOnlyANormalBigEnoughPlacement`) already opens a window, asserts the address box at `Rect { 5100, 45, c.width - 5805, 345 }` and the browser area right after it. So the baseline the check-box test needs is already sitting there.

I'll move the check-box assertions into the resize test, straight after those placement checks. Because the starting rectangle is known there, I can assert the whole shifted rectangle, `Rect { 4785, 45, c.width - 5805 + 315, 345 }`. That is tighter than reading a width first and comparing against width + 315, and it also pins the top and height. The selector's left of 4455 and the new window's address box at 4785 come along unchanged. That keeps the "new window follows the setting" check without a separate test.

One edge case: the resize test goes on to change `w.host.window` and `w.host.client` with the check boxes now hidden. I still need to look at whether any later assertion in that test depends on the check boxes being visible. If one does, its expected values must account for the 315 shift, or the toggle has to sit where it doesn't disturb them.

Alongside this I'm trimming assertions that add little:

- `StatusBarMenuWhileTheToolbarIsHiddenMovesTheBrowserOnce` loses its tail. That tail fires the toolbar timer, clicks the toggle and compares the browser area back to `area`. The test's point, that the browser moves once for the status bar, is already made by the height check before it.
- `SwapButtonShowsOneGroupOrTheOther` loses two checks: that the stop/find/full button starts hidden, and the second swap's check on the history/mail/offline button. What stays is the one swap that shows one group and hides the other, plus the never-activated-window case.

I should check whether the dropped swap-back and toolbar-restore behaviours are probably exercised somewhere else before calling them redundant. The other test files are getting the same kind of folding and pruning.

What the merged test must still pin: after the toggle the full-screen box is not visible, the address box has the exact shifted rectangle, the category selector's left is 4455, and a newly opened window's address box left is 4785.